The radio-protection calculation is submitted as only a cover and a calculation sheet. Bureaus also want a drawing that explains the field strength against distance, and they read it together with the sheet. The attachment list should include that drawing in the same file, and say so in its purpose text.

Today attachmentsFor builds the protection attachment whenever r.BogoShishin is non-empty. It names it 電波防護指針計算書 and bundles doc::BogoHyoshi and doc::BogoShiShin. Its purpose string mentions only the cover and the calculation sheet, and the wattage clause from Rule::ProtectionDocumentOverW is appended after it. The new explanatory drawing is catalogued as doc::BogoZu (49). It lists the drawing as a third document in that same attachment rather than as a separate attachment, because bureaus read the drawing with the sheet and one file keeps them together. The base purpose text also gains the words 電波の強度の説明図. The condition stays the same: the drawing rides along only when there are protection rows. That matches the new validation rule, which warns that BogoZu draws no graph when BogoShishin is empty.

A test should pin down two things. With protection rows present, the attachment's document list is exactly 33, 34, 49 in that order. The purpose text names the drawing and still carries the watt clause. Probably any existing test that expects only two documents needs updating.